Tests that expect a call to raise a TransferError each write out the same try/catch by hand, with their own "no error" failure path. This is wordy and easy to get subtly wrong. Checking the error's kind and message should be a single readable comparison.

Today every test that expects a throw catches TransferError itself, compares e.kind() and e.what() separately, and handles the no-throw case by hand. Some use FAIL() after the call and others fall through to ADD_FAILURE(). I want one helper in this shared test header: it runs a callable and returns an optional holding the kind and message if a TransferError escapes, or nothing if the call returns normally. Giving that holder a defaulted operator== and an operator<< lets a test write EXPECT_EQ against an expected value. A mismatch then prints both the kind (as an int) and the message. The new <ostream> include covers the stream operator.

I catch only TransferError, so any other exception still propagates and fails the test loudly. A call that returns without throwing gives nullopt, which compares unequal to an expected error, so the missing-throw case needs no separate branch. Next I need to rewrite the existing callers: the sender's FailingStart and the two disk-fault tests, plus OpenError in the file opener tests. Their expected kinds, messages and "no error" or "opened" fallbacks must stay unchanged.